When another application or window takes the keyboard, the form's focused control never hears about it, and it never hears when the keyboard comes back. Carets and edit commits depend on that. The control should stay the form's focus while the window is inactive, and be told it lost and regained the keyboard. Double-click limits should also follow system setting changes while running.

Today FormWindow::handleMessage handles placement and DPI but nothing about the window losing the keyboard. EditView treats every WM_KILLFOCUS as the entry losing the form's focus. The input router is getting windowFocusLost and windowFocusGained, and the form window's input handler will call them from WM_SETFOCUS and WM_KILLFOCUS when the other window is outside the form, which isWithinWindow decides. There is a gap at startup, though. The router assumes the window starts with the keyboard, but a window created behind another may never get a WM_KILLFOCUS. So in attach(), once scale and placement are reported, I check GetFocus(): if the focus is neither the form's window nor a child of it, I tell the router windowFocusLost. The router ignores a repeated loss, so a later real WM_KILLFOCUS does no harm.

While I am in handleMessage, I also refresh m_form.services().input from systemInputSettings() on WM_SETTINGCHANGE. The double-click time and distance can change while the app runs, and the values are currently only read once. A native test should activate another form and then activate this one again. It should expect blur then focus, with focused() unchanged, for both a plain control and the edit's entry.